After New or Open, the file list and the template (event) list panes keep showing the project that was loaded when they were built, not the one the document holds now. They should always reflect the document's current project, so an emptied or reopened project shows its own files and template labels right away.

Today FileListModel and TemplateListModel each hold a const Project& taken from doc_.project() when the view is constructed. TemplateListModel also holds a reference to the keys array from doc_.templateKeys(). NewDocument and OpenDocument probably replace the project object, so those references keep pointing at the old data. I could rebuild the models after every new or open, but that means every view has to hook those events and swap models. It is simpler to give each model the PaneDocument itself and call doc_.project() and templateKeys() on each use in reload and data. A stored id list in FileListModel still has to be refreshed by reload. I need to check that the views already call reload on a document change, because rowCount depends on ids_. The view constructors then pass doc_ in place of the project and keys.

The test saves a two-picture project with a picture dropped on template slot 0, then builds both views. New must leave zero file rows and template row 0 reading " 1 未設定". Open must bring back two rows and " 1 ID:0001 画像". That pins down both the replace-on-new and the load-on-open paths.